The exported data dictionary lists each table's columns sorted by name, not in the order they have in the table. A table rebuilt from the dictionary therefore gets its columns in a different order. The export should follow each table's real column order.

Right now `OdbcExportSource::Columns` just returns `catalog_.ColumnCatalogQuery(tables)`. That query exists for the comparison and gives columns by name, so the dictionary comes out alphabetical. The desktop test even expects CLIENTES's first line to be ATIVO with position 1. I don't want to touch the shared catalog query, because the comparison depends on its order. Instead I'll run a second query against sysobjects and syscolumns, ordered by colid, build a map from each table's column name to its place, and `stable_sort` each table's columns by that place. Columns that aren't found go to the end. If a name shows up in two schemas, the first place wins. Empty input returns early.

The exported position field probably still needs a look, since the desktop test now expects ATIVO at position 3 after CODIGO at 1. In the desktop test, the first line should now be CODIGO, NOT NULL, and ATIVO should appear further down with position 3. The command test should check every line, because each generated column name ends in its index: the position must equal that index plus one.